The OpenGL pixel format and context request (3.3 core, double buffered, 8-bit red, green and blue, 24-bit depth, 8-bit stencil) is written out twice. One copy is in the SDL window system's main-window creation, the other in the offscreen test window opener. The two can drift apart, so a test could pass on a format the real window never asks for. There should be one definition that both use.

Right now SdlWindowSystem::CreateMainWindow sets nine SDL_GL attributes just before it computes the frame and creates the window: version 3.3, core profile, double buffering, 8/8/8 colour, 24 depth and 8 stencil. The Open helper in the offscreen test harness repeats the same nine calls after SDL_Init and before SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Nothing keeps the two copies equal. If someone changes the depth or stencil size in one place and not the other, tests render against a different format than the game uses.

I'll put the block in one function in the shared SDL platform namespace, next to HeadlessVideo, and call it from both places. A whole-setup helper inside the window system would also work, but the test harness does its own SDL_Init and offscreen driver handling, so only the attribute request should be shared. The function has to stay side-effect-only and be called before window creation. Its header comment should state the format it asks for. A test can create the offscreen window and check with SDL_GL_GetAttribute that the context is 3.3 core with 24-bit depth and 8-bit stencil.